Building box texts for a chart passes the same chart, mode and starting line into the cell text lookup for every cell. That setup is repeated per cell even though it never changes within one call. Composing box texts should do that work once per call and keep the output identical.

Right now compose_box_texts loops over every layout cell and, for each one other than skSwitchEnd and skDot, calls cell_text with chart, mode, begin_line, a zero offset and the cell's range. The first three arguments are fixed for the whole call. So any setup cell_text does from them, such as resolving the mode or locating begin_line in the chart's text, probably runs again for every cell. I want that context captured once before the loop in a cell_text_reader built from chart, mode and begin_line. Inside the loop I only supply the offset, range and result. Keeping a free function with a cache on the side would hide state, while a const object keeps that state local to the call and makes it clear.

The reader must give exactly what cell_text gave for every cell. That includes text, lines and widest, so widths and wrapping don't change. Other callers of cell_text still need a look, because they could move to the reader or keep using a thin wrapper. A test should compose boxes for a chart with mixed cell kinds and check that the results match the old per-cell output in each mode, including mode 2, where comments_only is true.